The crash test runs the real program in a child process with its own config home and temp directory. However, the program is about to keep an undo journal under the user's XDG state directory. Without its own state directory, the test would write into the developer's real home and could collide with other runs. Each run should keep that state inside the test's work directory, and the test's final check should still account for every entry there.

Start in this crash test forks the program and, in the child, points XDG_CONFIG_HOME and TMPDIR at directories under setup.work. CrashSetup creates those directories ahead of time. Once the program starts writing an undo journal under XDG_STATE_HOME, a child with nothing set falls back to the user's own state location. That means the test touches the real home and may see leftovers from earlier kills. The shared host runner is getting a scoped XDG_STATE_HOME pointing at its work "state" directory, and this test should follow the same layout.

I'll create "state" in CrashSetup next to config and tmp. I'll take its path before the fork, as is already done for configHome, so the child only calls setenv with a ready string. Then I'll export XDG_STATE_HOME there.

The whole-run check counts the names in the work directory, and it has to go from 3 to 4 with the message updated. That check still confirms nothing stray is left behind, such as temp files in work itself. The journal's contents after a kill aren't checked yet. That probably deserves its own assertions once the journal format settles.